The launcher's controls diagram can only be used with the mouse. Nothing on it can be reached with the keyboard, so a player without a pointer cannot choose one of the key labels and capture a new key for it. Tabbing to the diagram should let the arrow keys step through the key labels with a visible mark, and Enter or Space should capture a key, without that Enter or Space being taken as the new key. A launcher started a second time from the same folder should also bring the running one to the front. The coin strip should keep its proportions at every resolution.

Today TForm1 builds Panel1 as a plain container. It has TabOrder(0) but is not a tab stop and has no key handling, so the ten key labels on Image3 respond only to clicks through LBLClick. LBLClick runs PickWinF modally and writes the captured virtual-key code into the label's caption. WndProc handles only kAutoCheckMessage and passes everything else to TForm::WndProc. Image2, the coin strip, is set to AutoSize(true), so it takes its picture's height instead of the scaled 102 it is given. At other resolutions Shape6 and "Add Credits" can then fall off it.

For the keyboard I make Panel1 a tab stop and give it OnEnter, OnExit, OnKeyDown and OnKeyUp. TPanel has none of these, so it gets the four events and a WndProc that raises them on WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_KEYUP, using KeyTaken for the key events. The walking order must follow the picture, not the order the members are declared. I keep a table of pointers to members running UpLBL through PauseLBL and then CreditLBL, and I track the position in markedLabel_. The arrow keys clamp at the two ends instead of wrapping. That matches the picture's left-to-right reading and avoids a surprise jump from the credit slot back to Up. The mark shows only while the diagram has focus, through SetFocusMark on the marked label. Whether TLabel already has SetFocusMark, and whether the builder has TabStop, still needs a look.

The tricky part is Enter and Space. If KeyDown opened the capture dialog at once, the key's repeats or its release would land in PickWinF and be captured as the player's choice. So KeyDown only records pressedKey_ and takes the key, and KeyUp opens the capture only when the same key comes up, the way a push button acts. This also depends on the dialog side. PickWinF now ends its modal loop on the first key down and asks Application->SwallowKeyRest to drop that key's repeats and release. Its WndProc ignores key downs whose previous-state bit is set, since such a key went down before the dialog opened. The old pressedKey_ and FormShow in PickWinF go away.

For the second launcher, TFolderInstance presumably posts kBringForwardMessage to the running main window, and WndProc now routes that message to BringForward. Both Application->Handle() and the form's own handle may be iconic, so I restore both. Under Wine a window minimised by the window manager can be hidden rather than iconic, so I also show the form if it is not visible. The target is GetLastActivePopup, which means an open capture or message dialog comes forward instead of the main form behind it. I call BringWindowToTop as well as SetForegroundWindow. A window manager under Wine may keep the keyboard where the last input went, and the window should still be raised. This fits with TApplication's new HandOnActivation, which does the same hand-on when the faceless application window is activated from the taskbar or switcher.

For the coin strip I simply drop AutoSize and keep Stretch, so the strip scales with the rest of the layout.

Tests should pin down the following. Tab reaches the diagram and shows the mark on Up first. The arrows stop at both ends. Leaving the diagram hides the mark. Enter and Space open the capture only on release. Holding Enter past the dialog's opening captures nothing until a fresh key goes down. The captured key's release does not act on the diagram afterwards. A second launcher restores a minimised instance and focuses an open dialog if one is up. Image2 keeps its scaled height, with Shape6 still on it.